When `zk4ctl watch` loses a device, reconnects to a new one, and then loses that one too, the second "stopped answering; looking for it again" note should carry only its own reason. If the second loss has no reason of its own, the note should be the bare message. It must not repeat the detail from the first loss, because that stale detail points the user at the wrong cause. The end-to-end test currently covers only one loss and one replug, so it cannot catch this. The test should cover two losses in a row.

Today the `WatchSurvivesAnUnplugAndAReplug` row runs `watch --count 3` against a simulator started with `--hangup-after 1.5`. Once stderr says "looking for it", the test starts a second simulator with `--serial 7`. The expected stderr is exactly one loss line, which may carry trailing detail. Because the count ends the run after three rows, the program never meets a second loss. Any state left over from the first loss, such as its reason text, is never tested. The worry is that the reason from the first failure is kept and printed again with a later loss that has none of its own. The fix in the watch loop probably means clearing that remembered reason once the device is found again. Where exactly it lives still needs a look.

For the test, I drop `--count` so watch keeps running, and I make the replugged device go silent after a while. `--silent-after 4` is the shape I want. I need to check that the simulator supports it, and add it if not. Silence, not another hangup, is the right trigger: it yields a loss with no OS-level reason attached, which is the case that would expose a reused reason. A second hangup would bring a fresh reason and hide the bug.

Since watch no longer ends on its own, the Replug step waits until "again" appears at two different places in stderr, with a 20000 timeout to leave room for the silence to be noticed. It then sends SIGINT, the same clean end the Ctrl-C row already relies on, so the expected status stays 0. A plain `Has` check cannot tell one note from two, which is why I compare `find` against `rfind`. I also update the comment on `Step::Replug` to say the replugged device falls silent and is interrupted after its note.

The stdout pattern should pin the order: one or more rows from serial 305419896, then one or more from serial 7, with nothing after. The stderr pattern captures the first note's message and allows any detail after it. It then requires the second line to be exactly that message and nothing more, and I add a comment on the row saying so.